The knob registry tests repeat the same setup in nearly every case. Each test builds its own ProcessorHarness, takes a reference to its processor, declares cutoff and drive test knobs, and often wires them to "filterCutoff" and "drive" by hand. This boilerplate hides what each test is actually checking, and the copies can drift apart as new tests are added. The behaviour under test should not change. The goal is for the shared processor, the two standard knobs, and their usual wiring to come from the fixture, so that each test body reads as just its scenario.

The KnobRegistry fixture currently holds only a TemporaryHome, plus teardown that calls matrix::pruneKnobRegistry. Every test then creates its own ProcessorHarness. Most also bind `auto& processor = harness.processor` and declare TestKnob instances built with (1, false, false). Two tests, the slot-marking test and the test where arming another knob clears the first knob's learn display, wire cutoff to "filterCutoff" at 1 and drive to "drive" at 2 with the same two lines. The live-position test and the learn-display test wire only a cutoff-style knob. The pruning and rewiring tests need a harness but use their own knobs.

I plan to move a ProcessorHarness, a `processor` reference bound to its processor, and the cutoff and drive TestKnob members into the fixture. I will also add one helper that does the paired wiring. I considered a SetUp that always wires both knobs. I rejected it because the pruning and rewiring tests register their own knobs and check the registry order or a single entry, and stray registered knobs would change what they assert. An explicit helper keeps the wiring opt-in. The live-position test can wire just the fixture's cutoff, as it does today. The learn-display test can alias `knob` to `cutoff` so its body stays unchanged.

Member order matters. The harness has to be declared before the `processor` reference, because members initialise in declaration order and the reference reads harness.processor. The knobs come after the harness, so they are destroyed before it, which matches how the local knobs and harness were torn down inside each test body. The home directory is still declared first, so it outlives the harness, as before. Members are destroyed after the fixture destructor body runs, so the registry prune in teardown now runs while the knobs are still alive. I need to confirm that pruning only drops dead entries and does not depend on the knobs having already been destroyed. The pruning test creates its own knobs and deletes one, so its expectations about order should hold as long as the fixture's knobs stay unwired there. I should check that wireKnob is the only path that registers a knob, so that merely constructing the fixture's cutoff and drive does not add them to the registry.

The brace initialisation `{ 1, false, false }` should pick the same TestKnob constructor that the parenthesised form used before. That is worth confirming if the constructor has overloads. Tests that used `harness.processor` directly, such as the rewiring test, will keep working once the local harness is removed, because the name now resolves to the fixture member.

No new assertions are needed, because the tests themselves are what I am checking. Every existing expectation should pass unchanged, including the ordered-pruning check, the single-entry-on-rewire check, and the learn-display transitions. Any failure would point to a lifetime or registration side effect of the shared members.